The committed pedal firmware data can drift from what the generator script produces, and no test notices. The test suite should fail when the checked-in files no longer match fresh generator output. Without python3 it should skip rather than fail.

Today the test class only inspects the compiled-in images: reset vector bounds, the version tag at offset 0x130, and that images differ. Nothing ties them back to tools/make_pedal_data.py, so someone can edit the script and forget to regenerate, or hand-edit the data. Then the tests still pass against stale bytes. Reimplementing the generator in C++ inside the test would duplicate logic and drift too. So I want the script to compare for itself through a "--check" mode, and the test just runs it and asserts exit code zero. That mode probably needs adding or verifying in the script.

I find python3 with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without Python don't go red. The script path comes from QUORVANE_SOURCE_DIR, which the test build must set. I wait up to 60000 ms, then dump stdout and stderr into the failure message so the mismatch is readable.